In run_bridge, the connection-lost branch ends the bridge with a loop that is written inline. The loop drains events that had already arrived and relays their notifications from either end. It makes the loop harder to read than the rest of the function. The drain should be a small, named step that reads as one line where the bridge ends. The behaviour must stay exactly as it is: same events relayed, same order.

When a link is lost, run_bridge marks the ending as lost_link and reports connection_lost through out.status. It then loops over events.next(0) until a timeout comes back. For each event that is a notification from slot 0 or 1 and is not KVN_CONNECTION_LOST, it calls relay for that slot, and then it breaks. The loop sits in the middle of the main event handling, and only a comment says what it is for. I'll move it into a helper in the anonymous namespace, next to relay. The helper takes the EventSource, options, printer and referee, and keeps the comment as its description. A lambda inside run_bridge would also work, but a namespace-level function matches how relay is already written.

The conditions have to move across exactly. The drain stops on the first timeout with a zero wait. It skips other lost-link notifications and any slot outside 0 and 1, and it does not touch ending or why. Nothing else in the function changes. A test should still pin down that notifications already queued on the surviving end are relayed after a loss, and that a second lost-link notice is ignored.